The loader now refuses an LZS entry whose stream ends early by first counting what the stream gives, and only then decoding it. The decode benchmark still times the decode alone, so it understates what loading an entry costs. I want the decode benchmark to do what the loader does. I also want the counting step measured on its own and checked against the picture's real size.

Today BM_LzsDecode times only arc_lzs_decompress into a preallocated buffer over the compressed test picture, then reports a ratio counter. The check in deliver_entry used to be cheap: it compared the declared size against arc_lzs_max_decoded_size. It is now arc_lzs_output_size, which walks the whole token stream before anything is allocated or written. That walk is a second pass over the block on every load. A benchmark that leaves it out no longer describes the loader.

I could keep BM_LzsDecode as a pure decode and add a separate combined benchmark. I would rather make BM_LzsDecode mirror the loader. So each iteration first calls arc_lzs_output_size and then decompresses, with a comment saying why. The reference benchmark stays the plain yardstick it was.

To see how much of the total is the counting pass, I am adding BM_LzsOutputSize. It runs only the count, in milliseconds like the others. It passes the result through DoNotOptimize so the walk is not dropped. It sets bytes processed from the picture's decoded size so its throughput reads on the same scale as decoding. After the loop it checks that the count equals picture().size() and calls SkipWithError with "counted size differs" otherwise, so a fast but wrong count cannot pass as a good number.

Correctness of the count itself belongs to the unit tests. They should pin that it matches what decompress produces on the parameterised cases, the densest streams, random streams and a block shorter than its header.